The closed-bus test still exercises the old monolithic gpibsim Bus. The driver-facing code is moving into a front that carries its calls over a link, with the simulated cable as one link among possible others. The test needs to keep pinning down the same behaviour against that front on the simulated cable. Once the front is closed, every call (ibfind, ibwrt on the board, ibrsp on a device, Send, FindLstn) must fail with ERR and EDVR, and closing must wake a call blocked waiting for SRQI. Without this, unloading the library while calls are still arriving is left untested.

Today the test builds a gpibsim::Bus from defaultSetup() and a Trace, opens device 4 on the board, closes the bus, checks that setup() has become null, and then runs each data-driven call expecting ERR with iberr EDVR. A second case starts a wait on the board for SRQI on another thread, closes the bus, and expects the wait to return with EDVR. The Bus type is now becoming driverfront::Front. It takes a Script for faults and a std::unique_ptr<Link> instead of a Setup and a Trace, and it no longer has setup(). So the test has to be rewritten in the new terms. The behaviour it checks stays the same.

For the link I use gpibsim's CableLink, built from defaultSetup() and the test's trace_. That keeps the simulated instruments behind the front, so opening device 4 still returns descriptor 16, and the wait still has a bus that never asserts SRQ. I pass an empty Script, because no faults are wanted here. Any delay or scripted failure would blur what closing itself does. I pull in CableLink, defaultSetup and Trace from gpibsim with using-declarations. The rest, such as Entry, Front, threadStatus and the status constants, now comes from the driverfront namespace.

The null check needs a new observable. Front's state is gone once closed, and the accessor that exposes that is linkForChild(), which returns null when state_ is reset. I assert that it is null after close(). That check is about the front's own teardown, not about the link. It also confirms that close() drops the link, which matters for fork handling later.

The Call alias now takes a Front&. The lambdas keep their parameter named bus, which is fine and keeps the change small. Board references become Front::kBoard. The test class can keep its name BusTest; renaming it isn't needed for the behaviour.

For edge cases, the calls that return void-like results (find, send, findListeners) are still judged through threadStatus().ibsta, since finish() writes the thread status even on a closed front. The wait thread returns ibsta only when iberr is EDVR, so a wake for any other reason fails the comparison. If close() did not notify changed_, the test would hang, and that hang is the intended signal. Other tests that include gpibsim/api/address.h or reach setup faults directly probably need the same namespace moves. The definition-load test, for example, now reads faults through setup.script. The build files likely need the driverfront sources linked into this test target too, which I still need to check.